Local time handling is scattered across the server and its tests. Each place converts milliseconds to local time on its own with localtime, strftime or tm_gmtoff, and parsing and formatting helpers sit in the match-day header. The server should have one shared way to read, show and name local time, so that every caller agrees.

The purge test fixture builds yesterday's play date on its own. It subtracts a day from std::time, calls std::localtime and uses strftime into a 16-byte buffer with "%Y%m%d%H%M". Other places do the same kind of work by hand: the decision-table test builds HH:MM from localtime_r, the match-day test keeps its own localText, and ingress reads tm_gmtoff directly. parseLocalTime and formatLocalTime live in match_day.h, so purge, the SQLite store and ingress include that header only to reach them. I am moving these helpers into their own local-time header, with a zone lookup that gives both the offset and the display name, so there is one definition.

In this test I call server::formatLocalTime on Store::systemNow() minus 24*3600*1000 ms, with the same format. This keeps the fixture on the clock and formatter the server itself uses. It also drops std::localtime, which is not thread-safe. The test should still pin that the inactive event, dated yesterday in local time, is accepted by add-event.